The README pictures currently show only the idle window after a capture has finished. The window's progress display, with the transfer bar and Cancel button, never appears in them, so readers cannot see what a capture in progress looks like. The screenshot script should also be able to produce a picture of the window partway through a capture, so that the bar is visibly partly filled. The existing first-capture picture should keep working as it does today. During a capture the Capture button should appear disabled, and afterwards it should get back the keyboard focus it had before.

The first-window test drives a simulated InfiniiVision-X through a capture started with F5 from the comments box. It checks the result and then, if QUARVEL_SCREENSHOT names a file, clears the focus and saves a grab of the window there. It reads that variable with qgetenv into a QByteArray and converts it with fromLocal8Bit. That gives a picture of the settled window only. A picture taken during a transfer needs two things: a moment inside the transfer to grab at, and a transfer that lasts long enough to have such a moment.

For the moment, I'll use the frame's own progress callback rather than a timer. RecordingFrame already subclasses CMainFrame, so it can override TransferProgress. The override calls the base class first, so the bar and the cancel result behave as before. It grabs only when a target file is set, the expected size is known (not kTransferSizeUnknown), done times two reaches expected, and done is still below expected. It then clears the target so the picture is saved once. The upper bound matters because the last callback probably reports done equal to expected, and a grab then would show a full bar. A timer would depend on machine speed, while the halfway test is set by the transfer itself.

For duration, the simulator at full speed would probably finish before the window ever paints a partial bar. I'll start it with "--rate", "20". The comment records the reason: the 9 kB PNG at 20 kB/s is long enough for the progress bar to show. The second capture is driven from the comments box again with F5, after the new QUARVEL_SCREENSHOT_PROGRESS variable is read. I'll switch both variables to qEnvironmentVariable so both are QStrings and the save call needs no conversion. The header comment at the top of the file should describe the second picture too. The picture should also show the Capture button disabled. That comes from the form's new SetRequestUnderWay, which RequestStarted and RequestEnded call, and its focus handling is covered by the main-frame tests.

The test should pin down that the progress file actually exists after the second capture. If the bar never reaches the halfway point, or the expected size is never announced, the expectation fails loudly. Without that check, the script would silently produce no picture. The first capture's checks (no messages, the saved file) stay as they are, and the second capture only runs when the variable is set, so ordinary ctest runs are unaffected apart from the slower simulator rate.